In the launcher's stand-aside step, if posting the WM_NULL message to its own queue fails, the following GetMessageW blocks for ever and the launcher hangs instead of stepping aside for the host. The launcher should never hang here, in both launcher variants.

Today standAsideForHost moves to the system folder, then posts WM_NULL to the thread's own queue with PostMessageW and immediately calls GetMessageW. Reading the queue ends the launcher's busy pointer, while the host keeps its own until its window is up. The post exists only so that GetMessageW finds something and returns. The return value of PostMessageW is ignored, though. If the post fails, for instance because the queue is full or cannot be created, GetMessageW waits for a message that never comes. The working-set trim after it is then never reached, and the launcher stays alive indefinitely.

The fix I want is the smallest one: call GetMessageW only when PostMessageW succeeds. If the post fails, the busy pointer may linger a little, which is harmless. I prefer this to PeekMessageW because the comment says reading the queue is what ends the busy pointer, so I keep that call. I'll rewrite the comment to say why the post comes first. The C variant of standAsideForHost has the same pair and needs the same guard. A test would be hard to automate. What matters is that a failed post skips the wait, and SetProcessWorkingSetSize still runs on both paths.